Every selector query currently pays for the reordering step that puts matches into document order and drops duplicates, even when the selector has no combinators or only one element matched. Simple selectors such as tag, class or attribute are the common case. They should return their matches directly and just as correctly, so queries run faster.

Right now match_selector takes the finder's collection and, whenever it is non-empty, builds an unordered_set of the matched nodes. It then restores document order and removes repeats, because with combinators the finder reports nodes in the order it reached them, and that order can repeat a node. Without a combinator, the finder's own walk over the tree should already visit nodes in document order, each once. In that case the hashing and reordering is wasted work. The same holds when exactly one node was found.

I'll work out at parse time whether the selector is a single compound selector and store that as a flag on Compiled. After correct_attribute_case, I walk the first list entry's chain from entry->next onward. If any link carries a combinator other than MyCSS_SELECTORS_COMBINATOR_UNDEF, the selector is not compound. Doing this once at parse is cheaper than re-checking on every match. In match_selector, when the flag is set or found->length is 1, I push either the first node (for first_only) or all nodes straight into out and return. That count is never zero, because the empty case returns earlier. Tests should check that compound selectors with multiple matches still come back in document order with no duplicates, that first_only returns the document-first match, and that selectors with descendant or child combinators still go through the reordering path.